Parsing very large logical SQL statements is slow, and most of the cost is in the expression tree rather than in the parsing itself. Each expression node holds a separate field for every kind of payload (text span, child range, 64-bit integer, double, subquery index), although any one node uses only one of them, and a 10 MB statement produces about a million nodes. I want nodes to take much less memory and large parses to spend far less time filling fresh memory. The parser, binder and fuzz checks must see exactly the same tree contents as before.

Today `ExprNode` carries `kind`, `opCode` and `range`, plus a `value` span, `firstChild`/`childCount`, an `int64_t intValue`, a `double floatValue` and a `query` index, all side by side. A node's kind decides which one it reads: names and literals read `value`, `kInt` and `kParameter` read `intValue`, `kFloat` reads `floatValue`, operators read the child range and subqueries read `query`. The rest sit at zero. If `TextSpan` is two 32-bit offsets, as it probably is, the struct comes to about 56 bytes. `SyntaxTree::exprs` and `children` are plain `std::vector`s reserved at half the token count, so a large parse touches a lot of fresh memory one 4 KB page at a time.

My plan is to keep `kind`, `opCode` and `range` public and put every payload into two private 32-bit words, `m_a` and `m_b`. That gives 24 bytes, and I'll pin the size with a `static_assert`. A text kind stores its span's begin and end. An int stores its value cast to `uint32_t`. A float stores the two halves of `std::bit_cast<uint64_t>`. An operator stores first child and count. A subquery stores its query index. I chose two words over a union with a `double` because they need no active-member bookkeeping, keep the struct trivially copyable, and read the same whatever the kind.

Dropping the 64-bit integer is safe because `kNumber` already covers numbers too long for an int, and the binder narrows `intValue` to `int32_t` before use, so an `int32_t` loses nothing. `kSessionVariable` is the awkward kind. It needs its name span and, optionally, one child, the index. It doesn't use `opCode`, so I'll store the index's position in `children` there, with `kNoNode` cast to int (that is, -1) meaning no index. `ChildCount()` then returns 1 or 0, and `FirstChild()` returns that position or 0. Construction goes through static factories (`Text`, `Int`, `Float`, `Operator`, `Subquery`, `SessionVariable`) so no caller can fill the words inconsistently. Reads go through `Value()`, `IntValue()`, `FloatValue()`, `Query()`, `FirstChild()` and `ChildCount()`.

`Value()` needs a defined answer for kinds without a span. The fuzz harness checks every node's span against the text length, so for ints, floats, parameters, operators and subqueries I'll return `range` rather than reinterpreting payload bits as offsets. Every other part of the project that reads the old fields has to move to the accessors: the binder's `ItemName`, `Variable`, literal building, session variables, subqueries, dates and names; `SyntaxTree::Children`; the fuzz target; and the parser's node construction, which needs the most care. I'll also grep for any other reader.

For the memory-fill cost, `exprs` and `children` become `SUHugePages::Vector`, which is advised as huge pages when large. The parser's reservation should then be sized from the text, one slot every six bytes plus 16, because query text yields a node about every ten bytes. Over-reserving is cheap, since reserved pages never reached cost nothing, while a reallocation would copy every node.

Tests should round-trip each kind through its factory and accessor. Floats should cover negative zero, infinities and a NaN payload bit for bit; ints should cover negative values and `INT32_MIN`. Session variables need checking with and without an index, confirming the child count of 0 or 1 and the correct child. Operators with zero children should give an empty `Children` span, and non-text kinds should give `Value()` equal to `range`. A large generated statement should produce the same bound result as before.